Printing is only half there. The main window lets you choose a printing font and open page set-up, but nothing actually prints. For example, the Print button in the anniversary updates window stays disabled because there is no print engine. I want printing to be a proper feature of its own, so that screens like that one can send their data to the printer. The font chosen for a session must still be kept until the session ends.

Right now MainWindow holds the printing state itself. setPrintingFont runs a PrintingFontDialog and stores the result in printingFont_. printerSetup opens a QPageSetupDialog on printer(). The printing font dialog lives under shell, next to the password and path dialogs. That was fine while printing was only settings. Once a real print path exists, the font, the printer and the page set-up belong together with whatever renders a dataset, not scattered across the shell. So I am moving the font dialog into reports and giving the main window a printing object that owns the font and the set-up. Callers reach the font through printing().font(). This file loses setPrintingFont, printerSetup, the dialog include and QPageSetupDialog. verticalPrintSpacing and exitProgram stay, and I retitle the section comment to match. Cmd::SetPrintingFont must still be routed somewhere, probably to the printing object. That wiring needs a look.

The anniversary window receives a print handler that enables its button only when a handler is set. Its click prints only if the view is active. The tests must keep showing that an accepted font dialog keeps size 12, bold and underline. A rejected dialog must leave the font unchanged. Their includes move to the reports paths.